The analysis view has no way to produce a report of the flight that is open in it. Its command row and its right-click menu offer Save Image... and Print..., but to get the one-page flight report as a PDF you have to go somewhere else. Add a "Save Report..." command to both places. It should write the loaded flight's report to a file the user picks, and the suggested name should follow the name the flight was loaded under. When no flight is loaded, the command should be greyed out.

Today the analysis view builds a command row in its constructor from Unzoom, Reset, Save Image... and Print..., and its context menu offers Save Image... and Print.... Neither of them reaches a report. The header comment on commands() already expects a command that hands the flight on, such as a report, to go at the end of that row. So I'll add the new button after Print..., and put a menu item between Save Image... and Print.... I'll give them object names cmdSaveReport and mnuAnalysisSaveReport so tests can find them. I won't write a new save path inside the view. Instead I'll call the shared SaveReportCommand from ReportCommands and hand it a ReportFlight. That flight gets the file name from the state, plus the name and aircraft from state.flightOrigin. This way the report reads the file again and names the flight the way its owner does, so what the report finds matches what the list finds.

Edge cases: with no flight loaded there are no columns, so saveReport() returns early when m_columns is null. The menu item's enabled state follows the same condition. The button should become disabled once the flight is cleared. I'll confirm that the existing load/unload handling toggles the command row. If it doesn't, that needs wiring too.

The test writes a real flight file named evening.txt, opens it, and clicks the button, with the file dialog answered by evening.pdf. It checks four things: the suggested initial name is "evening.pdf", pdfinfo reports exactly one page, and pdftotext finds both "Flight report" and "evening.txt". It then raises the context menu and checks that the item exists, is enabled and reads "Save Report...". Finally it clears flightData, calls NoteFlightLoaded with an empty name, and checks that the button is disabled. It needs QRegularExpression to match the page count.